The source is not laid out the way the project's formatter would lay it out. Trailing comments are hand-aligned into columns, and long calls and initialisers are wrapped inconsistently. Every formatter run or touched file then brings unrelated whitespace noise into reviews. The tree should match the formatter output exactly, with no change in behaviour.

In this header, the trailing comments on the `ChangeMarker` fields `deviceID` and `time`, and on `debounceTask` in the private state, are padded with extra spaces. The padding lines them up with a neighbouring comment. The formatter does not keep that alignment and puts a single space before each comment. Leaving the columns means the next person who formats the file gets a stray diff. So I drop the padding and keep the comment text as it is. The members, their order, the defaulted `operator==` and everything else in the struct stay as they are.

The same pass probably reaches other files: include ordering, designated initialisers split one per line, and lambdas passed to `TaskHandle<>::start` rewrapped. All of it is whitespace or ordering only. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again afterwards should produce no further edits.